Every chart test file declares its own ChartWndInspector struct to reach into CChartWnd's private members, and the copies have already drifted apart: one reads the scroll and grid state, another reads the per-line settings. The tests also call clientWidget() and horizontalScrollBar() directly on the chart. Test-only access to the chart and its Qt widgets should live in one shared place so every test file sees the same access.

Right now this header defines a ChartWndInspector that exposes m_xStart, m_xMin, m_xMax, m_yMin, m_yMax, the grid divisions and UpdateScrollBar. The dialog startup test defines a struct with the same name that exposes m_lines (width, penStyle, visible, count). Two structs with one name that depend on friendship are fragile. They clash if both files end up in one translation unit, and the class can only befriend a single definition. I'll move the inspector into a shared chart testing header that merges both sets of accessors, and include it here in place of the local struct. The Inspect alias stays as it is.

The widget side works the same way. PaintChart calls g_chart.clientWidget() directly. I'll route it through free helpers, ClientWidget(wnd) and HorizontalScrollBar(wnd), in a platform testing header. That probably lets the chart stop exposing those Qt accessors as public members. The trigger dialog, test run and dialog startup tests need the same include and call-site swaps. The sim renames (ResolveTiming, Next, Start, Stop) go along with this. The existing pixel, scroll and line-count assertions should keep passing unchanged, and that is the check that nothing changed in behaviour.